The editor's library area is an empty placeholder panel, so users cannot browse project media in it. Files dragged in from outside are also inconsistent: a drop that no panel accepts does nothing. The library should show the project's real media. A file dropped anywhere in the editor window should still do something useful: placed on the timeline if released over it, imported otherwise. This should hold in viewer-only mode and on non-board surfaces.

Right now ContentView builds m_library as a bare PanelPlace named "library" with the panel fill. Nothing lives inside it. The timeline is a PanelPlace too, and a TimelinePanel is added straight into its layout without keeping a pointer to it. So any external drag that misses a widget that handles drops falls through and is lost. I'll replace the placeholder with LibraryView, built from m_model and parented to m_editor like the viewer. The splitter and the rest of the layout wiring should probably keep working unchanged, since LibraryView takes the same spot. I still need to check that nothing else depends on m_library being a PanelPlace in particular, such as its fill style or its name.

For drops I'll install one WindowDropCatcher on the content view itself. It acts as a last resort, not as drop handling added to each panel. It needs to route a drop to the timeline canvas when the cursor is over it and import the file otherwise. The timeline panel can be destroyed before the catcher, so I keep the TimelinePanel in a QPointer and the resolver returns its canvas() or nullptr. That avoids holding a dangling raw pointer. The catcher should only act when m_model.viewerOnly() is true or surfaceIsBoard() is false, because the board surface probably handles its own drops. Tests should cover three cases: a drop over the timeline reaches the canvas, a drop elsewhere imports, and the catcher stays inactive on the board outside viewer-only mode.